The public interfaces of Cache and ParquetSource, and some helper classes nearby, carry accessors that only the tests use. Examples are cache totals, `contains`, `cached_bytes`, `is_cached`, `remembered_count`, `uuid_columns` and `decoded_group_bytes`. They clutter the API and invite production code to lean on internals. The public surface should hold only what real callers need. Tests must still be able to inspect cache and decoded-group state.

Right now `Cache` exposes `total()`, `column_total()` and `contains()` publicly. `ParquetSource` exposes `cached_bytes()`, `is_cached()`, `remembered_count()`, `uuid_columns()` and `decoded_group_bytes()`. Its own comment admits some of these exist for tests. The out-of-line versions take `mutex_` and forward to `cache_` or `remembered_`. `decoded_group_bytes` relies on `GroupColumns::kept_bytes()`, which in turn needs `Field::bytes()` and an `array_bytes` helper. `WindowCopy::progress()` and `ParquetFile::kept_page_bytes()` look like the same sort of observer. Simply making these accessors private would not work, because tests still need them. So instead of keeping a public test-only API, I declare `friend struct ParquetTestAccess` in both `Cache` and `ParquetSource`. The tests then define that struct and reach `entries_`, `cache_`, `remembered_`, `uuid_` and `groups_` directly.

The cost is that the test helper has to take `mutex_` itself wherever the removed methods did, or single-threaded tests can read the fields directly. The byte counting for decoded groups has to be rebuilt inside the test helper, because `kept_bytes` and its helpers go away. I also need to check that nothing outside tests calls any of the removed members. `row_starts()` stays public. The existing tests should keep pinning down the same facts through the friend struct. Those facts are the cache totals after eviction (column keys above a quarter of `budget`, then anything above `budget`), which keys are cached, the remembered count, and the bytes of decoded groups that are kept.